Right now the program opens its window and shows only a black frame. That frame comes from a local buffer and an all-zero palette inside the screen loop. No display is set up, no sprites are loaded, and nothing is drawn on the screen, not even the mouse cursor. Before the title screen and menus can be built, start-up has to bring up the display and load every sprite and font. The screen loop has to draw through that display with the cursor visible, and shutdown has to release everything in the right order. If the sprites cannot be loaded, start-up should fail with a clear reason instead of running with nothing to draw.

Run_Screens keeps its own 640 by 480 vector of zero bytes and a 1024-byte zeroed palette, and hands them straight to Plat_Present every frame. That was fine as a placeholder, but the sprite code needs one shared back buffer and palette that everything draws into. Keeping a private frame in the loop would leave sprites nowhere to go. So I move the loop onto the display module: it clears Back_Buffer, draws the cursor, calls Present_Frame and still paces. The vector include and the local buffers go away. The loop still ends on Exit_Requested, and Escape still posts quit.

In App_Startup, Display_Init comes right after the book search succeeds and before input. Sprite loading comes after input and before the success line. Sprites_Build_Archive rebuilds the archive from images/, and Sprites_Load_All reads it back. A failed load sets Failure to "the sprites could not be loaded" and returns 0, matching how the missing-books case reports. I don't gate on the build's result, since a missing picture shouldn't stop a load from an existing archive. Shutdown mirrors the order: sprites are released first, then the input flags are cleared, then the display is released last.

The report log is what tests watch, so the expected start-up text needs the DirectDraw initialisation lines. With no pictures or archive present it also needs the rainbow.rbw failure, the sprite build and read lines, and "всего спрайтов = 0". The shutdown text needs the DirectDraw release line. One thing to check is that the failing-books path also prints that release line. It returns before Display_Init runs, so Display_Release probably has to log and tolerate a display that was never created. A test should pin down both full report bodies exactly.